When a request to make a physical volume places it in a way the page never sends, it is rejected with only a bare invalid-parameter code. This happens with a whole disk not covered from sector 0 over all its sectors, or a partition with no sectors. Nothing says why. The refusal should carry a readable reason that names the disk and the mismatched numbers, the way other preflight refusals do.

Today `Find` checks the place sent for the request. For a whole disk, the start must be 0 and the count must equal the disk's sectors. For a partition, the count must be nonzero. On a mismatch it returns `kInvalid`, which is just `ORBK_ERR_INVALID_PARAMETER`. Nothing is logged or kept to explain the failure, unlike the other preflight refusals in this area, which go through `ToolPreflight::Refuse` with a message. So I build a message with `CString16::Format` and return what `Refuse` gives back. That keeps one path for the code and the reason; probably it still yields 87, but that needs a look.

The two cases want different wording. The whole-disk message names the disk from `NameOf(place.DiskName)`, the count and start that were sent, and the disk's size. The partition message names only the disk, since there is nothing else useful to report. Both end with "nothing is run." After this, `kInvalid` has no remaining user in this file, so I drop it. A test should send a whole disk starting at sector 1, and separately a partition of zero sectors, and check the kept reason text for each.